Restoring a RAID-5 with dead members currently just clears the dead marks and reports success. The container at once looks whole, though the restored member's data was never brought back in step with the others. No job runs for it, and a restore can even be accepted while a rebuild onto a spare is still running. A restore should instead take the dead members back and then rebuild the first of them in place. The container should show as rebuilding until that job ends. If the rebuild fails, the member should be dead again.

Today ModelRestoreRaid5 walks the dead positions of the container. It refuses if any dead member's partition is not live or its disk is not usable. Otherwise it calls MarkDeadMembers with a zero mask and reports the change. No rebuild job is started, so nothing ever rewrites the restored member. The function also ignores rebuildPosition and running jobs. Worse, it shifts deadMask by pos & 31, which wraps around for positions of 32 and above.

I will reuse the rebuild bookkeeping that Failover already has rather than invent a second path. That means factoring it into a shared StartRebuild that takes an inPlace flag. The flag is kept on the container and in its saved record, so that RebuildEnded knows whether to drop a spare or to mark the member dead again after a failed or stopped job. In the restore itself, a container with a rebuild already running, or with any other job on it, is refused as in use. If the adapter's job table is full, the restore is refused as the wrong state. That check happens before anything changes, so MarkDeadMembers never runs without a job to follow it. The position loop stops at 32. A member whose startSector is zero also counts as unreachable. The first dead position becomes the rebuild target, and if none turns up the restore is refused.

The tests should pin down several things. After a restore, the dead mask is zero and rebuildPosition, rebuildSlice and rebuildInPlace are set. Exactly one RAID-5 rebuild job runs, and the library's task list shows it. When the job finishes, the container is whole and the rebuild fields are cleared. A failed job brings the dead mask back, and a second restore is then accepted. A container rebuilding onto a spare refuses a restore.